The Linux update end-to-end test places its fake user's home under /var/tmp. Other accounts may write there, so the installed program now declines to register itself as the "varnock:" handler, and the test no longer exercises a realistic home. Homes should live somewhere only the test's owner controls.

Today the LinuxUser fixture calls mkdtemp on a "/var/tmp/varnock-update-e2e-XXXXXX" pattern and then chmods the result to 0755. The registrar now refuses any program whose path passes through a folder other accounts can write into, and it treats a sticky folder such as /var/tmp or /tmp as open to others, because the registration outlives the start. A program installed under this base would therefore not be named the handler, and the scenario would silently diverge from a real user's home. I still need to avoid /tmp, where no copy may update itself, and /dev/shm, which is often noexec.

I'll move the base under the build's binary folder through a shared helper, make_home_base(VARNOCK_BINARY_DIR, prefix). The helper first checks the parent with find_unsafe_path, using StickyFolders::are_open_to_others, and returns an error naming the reason if the parent is not trusted. It then makes the folder and sets it to 0755. Putting this in the shared test support lets other desktop tests reuse the same check. The fixture should assert that the helper succeeded and print its error, so a build tree in an untrusted location fails loudly instead of silently skipping registration.